The main panel still lacks its core device traffic. The poll timer ticks, but nothing polls the device, and the Connect button does nothing. The working-bias field writes only on a commit and does not stop the poll while the user edits it. Qt delivers timer ticks inside every nested event loop (message boxes, dialogs, the progress window), so once polling exists it could cut into another device exchange.

Wanted: a periodic status poll while connected, and working connect and disconnect. The working bias should be written once per commit or when the field is left, never on each keystroke. No poll should ever overlap another handler's device work.

Today `ccb` treats `EVENT_TIMER_TICK` as a placeholder with no poll in it. The focus and value-change events of `MAINPANEL_IBIAS` are handled by nothing at all. The commit of `MAINPANEL_IBIAS` goes to `Edit_WorkingBias`, and the comment on the commit table still lists connect and disconnect as missing. `iccb` handles the grid events with no coordination with anything else. Filling in the poll is simple. The real problem is keeping it out of other device exchanges.

I could switch the timer off around every handler, but that does not hold up. Ticks still arrive inside nested loops such as message boxes, file dialogs and the progress window that `Connect_Toggle` opens during its address search. Each handler would also have to restore the timer's previous state. So I'll use a counter instead. `ccb` holds the guard for every event except a tick, and `iccb` does the same by wrapping the old body, now `grid_event`, in hold and release. A tick that arrives while the count is non-zero, or while `MeasureInProgress` is set, is dropped and not replayed. When the last release brings the count back to zero, the timer is restarted, but only if it is enabled. That throws away ticks that came due during the busy time and gives a full interval before the next poll. Checking the enabled state first keeps a disconnected panel's timer off. Holds may nest, and a release at zero does nothing, so a stray release cannot drive the count negative. Code outside these callbacks, such as another panel's callback, calls `Controller_Hold` and `Controller_Release` itself. I'll export these, together with `Controller_Busy` for anything that needs to ask.

One special case is the connect's first poll. It runs inside the connect commit, which already holds the guard. `Controller_FirstPoll` sets a flag and delivers a tick straight to the timer callback, and `on_tick` lets that tick through. After a normal poll it restarts the timer only when this is not the first poll and nothing is busy. The first poll leaves the restart to the surrounding release.

The working bias is a laser current, so writes must be deliberate. Gaining focus turns the poll timer off and disarms the write. A value change disarms it too. Losing focus turns the timer back on if the panel is connected, then writes. Leaving the field after typing produces both a lost-focus event and a commit carrying the same value. To avoid a second write, I keep the last written value and an armed flag, and skip the write when it is armed and the value is unchanged. The device is only written while `connected`. If `Trans_SetIBias` fails, `Edit_ShowWorkingBias` puts the device's value back in the field, and that value becomes the remembered one, so nothing retries the rejected value.

Beyond this file, `controller.h` has to declare the guard functions and `Connect_Toggle`, and a new connect module supplies the connect logic. Its commit takes the row that `MAINPANEL_CONNECT` lacked, and the stale comment shrinks to the parameter-set files. `Edit_WorkingBias` leaves the commit table. Whether it is used anywhere else still needs a look.

Tests should pin down that a tick lights the lamps and fills the live values. A tick delivered while a handler or message box is open must be dropped, and so must one that arrives during a poll. After the handler ends, the next poll should come a full interval later. Connecting should produce exactly one first poll. The working bias should not be written per keystroke, should be written exactly once when the field is left after typing, and a rejected value should give way to the device's value.